A run can be started on a data file that another process is already recording, or over a raw file still holding samples that were never turned into a data file. A data file that comes out short goes unreported, and journals kept or removed at recovery are never mentioned. Refuse such runs clearly and report these cases.

The header declares message builders for the run and recovery flow, for example RunCannotStartMessage for a raw file or journal that cannot be created, plus RecoveryQuestion, RecoveryDoneMessage and RecoveryFailedMessage. None of them covers a run refused because another process holds the data file or because an unrecovered recording is in the way. None covers a data file that, read back, holds fewer samples than were counted, or a journal that recovery keeps for later or deletes as older. The controller is about to gain ClaimRecording and NoUnrecoveredRecording. These build a one-line refusal text from the lock or from the leftover raw file, and that line has to reach the user as a message.

I take the line as a parameter for RunRefusedMessage and RecoveryKeptMessage. The headless driver throws that same string as its failure, so the wording stays in one place. DataFileShortMessage takes the file name and the two counts, so it can say "holds X of the Y samples" and name the cause. Tests should check that a refused start shows the line followed by "The experiment has not been started.", and that the short-file text includes both numbers.